Today istft only hands back a freshly built signal vector. The Python binding then has to copy that vector into a new NumPy array, which doubles the memory and time for long signals. Stft already writes its spectrogram straight into a caller's buffer. Istft should be able to do the same: check its arguments first, then fill a caller-supplied buffer of exactly the right length. The result must match istft bit for bit, and a buffer of the wrong size must be refused.

Today istft runs its checks, builds the window, works out which part of the overlap-add to keep, and returns a std::vector<float>. Any caller that wants the samples somewhere else, such as the Python binding returning an ndarray, has to copy them. stft already avoids this with plan_stft and fill_stft. I want the same split for istft. plan_istft makes every check istft makes, with the same errors in the same order, and records the window, hop, frame count, first kept position and final length. fill_istft then writes into a span that holds exactly plan.length samples and reports an InternalFault for any other size. istft can probably be rebuilt on top of this pair, so the two cannot drift apart.

The binding then only needs new_empty_array(plan.length) and a fill callback, as stft does. Because the array starts uninitialised, fill_istft must write every sample, including ones that no frame covers or that the length argument trims. The sequential path and the parallel path, which splits frames into segments and handles the head between them, both have to do this.

The tests should fill a buffer of NaNs and compare it to istft's output exactly, since any NaN left behind shows a gap. I want a short signal (2048 samples, 5 frames) for the sequential path and 300000 samples (586 frames) for the parallel one. Each runs with the default length and with length/3, which cuts the signal short. A second test passes a buffer one sample too long and expects is_fault.